Text fields have no caret today. Typing always appends at the end, and Backspace only removes the last character. The arrow keys, Home, End and Delete do nothing. Users need to move within a field and insert or delete at any position, with the text scrolling so the caret stays in view.

Today KeyboardInput edits the field's whole string directly. insertText builds text() plus the printable bytes and hands the result to typeText. deleteBackward walks back over UTF-8 continuation bytes from the end and erases from there. Because the field keeps no position, there is nothing to move and nowhere else to insert. The real fix is to give TextField a caret and its own insert, delete and move operations, which step by UTF-8 boundaries. KeyboardInput then only has to route keys. A shared editableField helper holds the focused-and-enabled check, so each entry point stops repeating it. To let moveCaret take TextField::CaretMove, the header has to include TextField.h instead of forward-declaring the class. The X11 key handler needs Delete, the arrows, Home and End, including their keypad forms, mapped onto the new calls.

A test should pin down several things. Inserting mid-string with a multibyte character must land at the caret. Backspace at position zero must be a no-op, and so must Delete at the end. Left and Right must never split a UTF-8 sequence. Disabled fields must ignore every edit. EditingChanged should fire only when the text actually changes, never on caret moves alone.